When a call fails in the command-line tool, the user learns nothing about why. A failing `call GetValue` prints just "false" and says nothing on stderr, and in JSON message mode a failed Db_GetCount emits only the user-facing dialog. Failures should also carry the underlying database reason: a plain stderr line in text mode and a structured reason object in JSON mode. Exit status stays 0.

Right now a failing GetValue through the CLI prints "false" and says nothing more. The test only checks stdout, and it uses "select bad", which doesn't show any particular cause. In JSON mode a Db_GetCount on a missing table produces the localized critical message object ("执行语句错误！…no such table: no_table") and nothing else. Scripts that drive the CLI then have to dig the SQLite reason out of a display string meant for humans. DBFunc is being changed so that Db_GetCount, GetMaxNo and GetValue run through a wrapper that records the failure on the session, and lastError() exposes it. The CLI should report that text once per failed call instead of parsing the dialog text.

The tests need to pin the exact formats. In text mode, "select nonsense" should still print "false" on stdout and keep status 0, and stderr should carry exactly "quillon: GetValue failed: no such column: nonsense". I'm switching to a named column so the reason is deterministic. In JSON mode the existing message object stays unchanged and comes first. A second line follows: {"kind":"reason","member":"Db_GetCount","text":"no such table: no_table"}. Keeping the message first keeps existing consumers working. The reason text should be the raw database error without the localized prefix, and the member name should match the called method. The CLI printing code still needs a look to confirm it clears or reads lastError for each call, so a stale error doesn't leak into a later successful call.